The paint benchmarks for the new-style sign measure only two cases today. One is a steady frame that redraws the LEDs and blits the dots. The other is a full repaint. Two common real situations fall between them and go unmeasured. The first is a running sign whose lower line scrolls a message. The second is a new document arriving with a different direction text, which forces the header to redraw while the rest stays cached. I want benchmark cases for both, at every paint size we already cover, so regressions in these paths show up.

Right now newStylePaintCase takes a bool full. When it is set, each iteration calls forceNewStyleFullPaint before composeNewStyleBoardAt. Otherwise only the LED content and dot blit are redrawn while the header stays as painted. registerCases loops over false and true and picks the name "paint new-style" or "paint new-style full". A bool cannot express more than two modes, so I'll replace it with a small enum of four values: LEDS_ONLY, SCROLLING, HEADER_CHANGE and FULL. Each value carries a comment describing what it redraws besides the LEDs. The case names move into a table of name and mode, so registration stays one loop over cases and sizes.

Scrolling depends on the document, not on the per-frame work. So the board setup has to produce a document with a scrolling message on the lower line. I'll pass repaint == SCROLLING into setNewStyleBenchBoard, which means that helper needs a bool parameter and a variant document that is long enough to scroll. That change lives elsewhere and still needs doing. Its check that it returns 1 stays the same. For the header change, the honest approach is to alter what the header reads each frame, not to force a flag. Every iteration I'll copy a different station name into currentDocument.viaEn, toggling between "Shibuya" and "Shinjuku". The paint's own change detection then has to notice the new direction text and redraw the header. That measures the real path, including text measurement and font lookup.

One edge is that the first header-change iteration sets "Shibuya". If the bench document already carries that value, the first frame may not redraw. Across many iterations this is negligible. The fontsBefore check probably guards that no fonts are created inside the timed loop. The header-change case should pin down that swapping text does not create new fonts once the caches are warm. The warm-up still cycles the language and highlight beforehand. Each new case should run at every PAINT_SIZES entry and skip with an error if the document is rejected.